When the routing agent places unowned components in batches, the update record does not remember which components the first run deferred to a later run. A resumed run therefore asks the agent about every unowned component again. It should ask only about the rest of its original batch and keep the deferred ones deferred.

Today UpdateProgress holds `unowned` but has no record of which of those the planning left for later. The plan has UpdatePlan::routing_left, but it is not stored. On resume, place_unowned's routing callable sees every unowned component as fair game. That means the resumed run can ask the agent for more than a batch holds, so its prompts may go past the share the planning allowed. I plan to add a `later` set of ids to the progress record, next to `unowned`. I will persist it as "left_for_later" only while it is non-empty, so that older records still read.

On reading, each id must be a string and must be one that `unowned` names. When placements are taken by hand, `later` has to drop the ids that were placed. place_unowned should skip `later` when it calls the router. Also, run_update should merge into routing_left instead of overwriting it, so that what the first run deferred survives. Tests should pin down three things: the round trip through to_dict and from_dict, rejection of an id that is not unowned, and a resumed placement that never asks about deferred components.